The Compare locations window has a fixed title and does not say which data set or file it compares, or how it is sorted. It opens without bringing the location being analysed into view, and its bars carry no scale. A reader cannot tell what the bar lengths mean or find the current location. The window should name its source and sort, show the current location's row on opening, and show a percentage scale over the bars.

Today CompareView sets a fixed window title, "Compare locations", in its constructor. The sort box refills the table but changes nothing else. The dialog only knows AnalysisState and its rows, so it has no name for the source. The main window already computes that name for the status bar, StatusTexts' Source, with "My sites" substituted. I'd rather the main window pass it in through a setSourceName setter than have the dialog recompute it. It should be passed when the dialog is created and again in refreshPanels, so the title follows changes. A private updateTitle runs both from the setter and after each sort change, so the title names both source and sort.

For the bars I add a QLabel holding a 0 to 100 % ruler with ticks every 10 %, kept in scale_. A private alignScale moves it into line with the bar column whenever a header section is resized. Selected rows should keep the legend colours, so the bar icons stay untinted.

showCurrentLocation makes the analysed location's row current and scrolls to it. It runs before each show. If that location is not among the rows, it should probably do nothing.

Tests should pin down three things. The title changes with the sort and with setSourceName. The current row matches the analysed location. The scale widget, which can be found by its object name CompareScale, exists.